The registry code that works on a Wine prefix's system.reg and user.reg files has no portable way to ask two things about a file. It cannot tell whether a file may really be written, so a file marked read-only should count as not writable even for root or an administrator. It also cannot get the absolute, link-free path of a file, which is needed to tell when two names point at the same file. Both answers should hold on Windows and POSIX, and the platform tests should pin them down.

The platform layer already answers GetPathKind and GetFileLength, but nothing in it says whether an existing file may be written or where a path really leads. On POSIX, access(W_OK) alone is not enough, because root passes that check even when every write bit is off. So I treat a file with no bit in 0222 as read-only by intent, which matches the read-only attribute on Windows. On Windows I refuse folders and read-only files from their attributes, and otherwise I trust an actual open for GENERIC_WRITE with full sharing, so an open handle held elsewhere does not cause a false "no". Missing paths and folders return false on both sides.

RealPath wraps realpath() on POSIX so that links are followed. On Windows, GetFullPathNameA only makes the path absolute, and it runs only after checking that something exists there, so a missing path gives an empty string on both platforms. On POSIX the paths go through the usual NativePath conversion, so backslashes and letter-case folding behave as they do elsewhere in this layer.

The tests in the file-helper suite check these points. An ordinary file is writable, while the same file with every write bit removed, a missing file and the temp folder itself are not. The test gives owner write back afterwards so TempDir can clean up. RealPath must return an absolute path that GetPathKind reports as a File, and an empty string for a missing name. On POSIX only, a directory symlink reached with a differently cased name must resolve to the same result as the real path, with "link" no longer in it.